The tests for how the console decides whether to use UTF-8 live under a group named exactly like the runtime function they exercise. That name says which function is called, not which behaviour is covered: the automatic choice from the terminal and locale, and the QUA_CONSOLE_UTF8 switch that overrides it. It also makes filtering by test name awkward, because a pattern aimed at this group can catch other tests whose names start the same way. The group should have a name that describes the automatic choice it checks. Every test keeps its current expectations.

The section headed as covering the console switch QUA_CONSOLE_UTF8 and the automatic choice defines a fixture, ConsoleWantsUtf8Test, derived from EnvironmentLocaleTest. Its helper Wants takes an optional setting, whether standard output is a terminal, and a LANG value, then builds a testing_support::FakeOs and asks runtime::ConsoleWantsUtf8. Four tests use it. UnsetFollowsTerminalAndLocale expects true only for a terminal with C.UTF-8. OnlyStandardOutputCountsAsTheConsole marks stdin and stderr as terminals and still expects false. TrueValuesForceItOn and FalseValuesForceItOff loop over spellings such as "yes", "T", "007" and "no", "00".

The problem is only the name. Because the fixture copies the function name, it reads as a function rather than a behaviour, and a gtest filter built on the ConsoleWantsUtf8 prefix can match more than this group. Whether other fixtures share that prefix still needs a look. I will rename the fixture to ConsoleUtf8AutomaticTest. That names the automatic decision being tested and leaves the function name free. I will not split the switch-forcing tests into their own fixture. They use the same Wants helper and the same EnvironmentLocaleTest base, so a second fixture would only duplicate code.

The rename has to reach every TEST_F that uses the fixture, all four here. A mismatch would fail to compile rather than pass quietly. The Wants helper, its FakeOs setup and every expectation stay exactly as they are, so no new test is needed: the suite should pass unchanged under the new group name. I should still search the project for references to the old fixture name, such as test filters in build or CI configuration, which would probably otherwise stop selecting these tests.